Moving photos across volumes has gaps. When a photo on the card is a symbolic link, the move opens whatever the link points to, copies it and then deletes that file, which may lie outside the card, while the link stays behind. A move the target disk has no room for is found out only partway through the copy, not when the plan is checked. The caller hears only "abandon?" and not how far a copy or its read-back has got. A leftover temporary copy whose name a tool upper-cased is no longer recognised as one. Moves should touch only the card and report these cases cleanly.

Today `OpenSource` opens the photo with `GENERIC_READ | DELETE` and no reparse flag, so the system follows a symbolic link to its target. Every later step then works on that handle: `CopyBytes` reads it, `SourceChanged` watches it, and the `FileDispositionInfo` call deletes through it. For a link, the file that gets deleted is the one it points to, which may live outside the card, and the link itself stays. That is the main thing I have to fix.

I will first open the path with `FILE_FLAG_OPEN_REPARSE_POINT` and ask for `FileAttributeTagInfo`. If it is a symlink (`IO_REPARSE_TAG_SYMLINK`), I keep that handle for deleting and open a second, read-only handle that follows the link for the bytes. `SourceFile::Data()` picks the target handle when there is one, and the dates, size, change check and copy all go through it. Other reparse points, such as filter-backed or deduplicated files, hold the file's own data, so for those I reopen the path normally with delete access. The read-only refusal takes the attributes of the link and of the data together, so a protected link or a protected target both keep the photo on the card. I prefer this over refusing links outright, because it lets a link leave the card carrying the bytes it points to, and nothing outside the card changes.

The temporary-copy machinery in this file has grown: the temporary name, block allocation, flush, setting dates, read-back with the no-buffering fallback, rename, directory flush and removal with retries. I am moving it behind a `VerifiedCopy` object (`Create`, `Write`, `Finish`, `Verify`, `File`, `Remove`, `Path`), with handles from the shared runtime header. That gives me one failure path. Today the code first removes the temporary file by name and, after the rename, has a separate `undone` lambda that deletes `Target` by name, which could remove a file that took the name meanwhile. With one `failed` lambda, the copy goes through the same `Remove` whether or not it has been filed. The tests now say the move keeps its copy open until it is done with it. So a viewer that does not share delete can no longer open the copy, and the test cases that relied on a viewer holding it have to become "made read-only by another program" or a reader who shares delete. `Remove` probably still retries the way `RemoveOwnFile` did; I still need to check that.

The `std::function<bool()>` abandon callback becomes a `CopyWatch`. It receives `CopyProgress` with the bytes done and the total, so the form can show progress, and the header now says it is asked during the read-back as well. `CopyBytes` now takes the expected size and itself returns `ERROR_FILE_INVALID` when the count read differs. The separate size comparison in the caller then goes away.

`Check` should refuse a copy the disk has no room for before anything is written. `TargetDisk` gains a virtual `SpaceRefusal` whose default returns `ERROR_SUCCESS`, so existing disk implementations keep working. The real disk does not ask the volume for free space: it says so only when the copy is made. `IsTemporaryCopyName` lower-cases the name with `forms::AsciiLowerCase` before matching, so that "~KD-ABC123.PART" still counts as a leftover.

The tests need to cover the following. A symlink on the card pointing outside it is copied with the target's bytes and dates; the link is gone afterwards and the target is untouched. A read-only target behind a link keeps the link. `Check` returns `ERROR_DISK_FULL` when the disk refuses the space. The watch sees progress and can cancel during the read-back. A copy made read-only by another program is reported as a leftover. An upper-cased temporary name is recognised.